Subtitle text is held as Windows-1252 today. Anything outside that set, such as Polish, Cyrillic, Greek, Hebrew, Arabic, Japanese or emoji, is lost on import or export. The SubRip and WebVTT tracks written from a project carry single-byte text.

Every script should survive the whole path: SubRip import, the project file, and the SubRip and WebVTT exports. The exports should be UTF-8 that FFmpeg's demuxers read back character for character. A text colour other than white should also reach SubRip as a `<font color>` tag. This matters for non-Western subtitle work and for players that honour SubRip colours.

Text is carried as Windows-1252 bytes all the way through. The export test for the text tracks shows this: after a project row is written to SubRip and read back, it expects lineA and lineB to equal the original single-byte strings. Text of other scripts has no Windows-1252 form, so it degrades. The old import test shows a Chinese character turning into "?". The SubRip export also ignores the look's text colour.

I want UTF-8 as the program's internal form. The project file stays single-byte when every row fits Windows-1252, so older readers still open it unchanged. When a row does not fit, the whole file switches to a UTF-8 form whose first line reads "##-KVL8 Project (UTF-8)". The single-byte reader's magic check refuses that line, which beats handing old readers bytes they would misread. I considered writing UTF-8 always, but that would break compatibility for files that need nothing new. Transliterating or replacing characters would keep the format intact but silently lose text.

The existing export test changes as a result. The project's Windows-1252 row must now come back from the SubRip file as UTF-8: é, è, € and the broken bar as multi-byte sequences. I'll assert those UTF-8 bytes directly instead of comparing to the input strings.

For the new test I build a two-set project from Polish, Cyrillic, Greek, Hebrew, Arabic, Japanese and a four-byte emoji. writeProject emits the single-byte header, so I rewrite the first line to the UTF-8 form with files::readFile and files::writeFileAtomic; the rows are UTF-8 already. I export vtt and srt, then read both files with avformat_open_input and av_read_frame rather than the project's own importer. That gives an independent reader, and FFmpeg's SubRip and WebVTT demuxers accept UTF-8. Each file should yield exactly two packets. Packet payloads may contain carriage returns and trailing newlines, so I strip all '\r' (this needs <algorithm> for std::remove) and pop trailing '\n'. Each packet must then equal line A, a newline, and line B. This first export uses the default look. The expectation has no markup, so white text must produce no font tag in SubRip.

For the colour, I delete SRT_Output and write a demo.look whose Preset line names the shipped "Rental Video Yellow" preset and ends in 255,224,0. Exporting srt again must give `<font color="#ffe000">` around the second set's line A, followed by CRLF. That pins the lowercase hex form, the tag wrapping each line separately, and the CRLF line endings. WebVTT gets no colour check; only SubRip is meant to carry it here.

Other code must follow. The SubRip importer has to decode UTF-8, UTF-16 and UTF-32 to UTF-8, and read files with no UTF-8 sequence as Windows-1252. Invalid UTF-8 should become U+FFFD and be reported with its line. The project parser and formatter need the header.utf8 flag and must round-trip both forms byte for byte. The renderer probably has to draw any script from installed fonts and name missing glyphs. The export paths for SubRip and WebVTT must stop converting to single bytes, and the SubRip writer must read the look's text colour. I still need to check where that colour lives in the look parsing.